Two statements in the password-reading code don't match the project's formatter style: one wraps early and the other overruns the column limit. A format check would flag the file. It should conform so the check passes, with no change to behaviour or error messages.

In read_line, the empty-value error is a conditional expression split across two lines, but it fits on one line within the column limit, so the formatter wants it joined. In user_password, the too-long TARNEL_PASSWORD message is built on one line that runs past the limit. The formatter breaks it after the assignment and indents the continuation. The other files in this change are being reformatted the same way, so the fix is simply to match the formatter's output, not to restyle anything by hand.

Only the line layout changes. The string contents stay exactly as they are, including "the password from … is empty", "no password on …" and the message built around kMaxPasswordBytes. The conditions stay the same too. No test changes are needed. At most, a format check over the file should report it clean, and the existing tests that check these error messages should still pass unchanged.